Several test fixtures each carry their own copy of the loop that clicks a letter's key, and of the loop that gathers each letter's glyph picture for comparison against a saved or copied strip. The copies should be one shared behaviour, so they stay consistent and the tests read simply.

Today the Handlers fixture's type clicks key(c).control for each letter. SavedGlyphsSitAtTheirPlaces builds its expected glyph list with key(c).glyph. Other fixtures repeat the same logic by indexing compose::kLetterKeys with c - 'A'. In those fixtures the glyph list comes from the "Image4" control's picture, converted to ARGB32. Each copy can drift: one fixture might convert the format and another not. So I want ProgramUnderTest to own both "type these letters" and "the glyphs these letters write". Each fixture then delegates to it.

I keep the fixtures' type helpers as thin forwards rather than inlining program.type at every call site, so the test bodies stay untouched. One thing to check is whether the glyph() helper here already converts to ARGB32 the way the shared version does. If it doesn't, the expected strip could change format.

Letters stay assumed to be A–Z. The test should still pin that the saved strip matches the first ten glyphs after twelve letters are typed.